The frame elevation's level marks are incomplete and sometimes repeated. Every mark is stacked on the left of the frame. The ridge level sits there, not at the ridge. Columns other than the leftmost get no top level. Where a lean-to's beam meets a taller column below its top, that level is missing. When the level rafter, the highest level and a column top share one value, the same text appears more than once. Shop and erection crews need each level written once, placed at the member it belongs to and clear of the joint marks and slope labels.

Today `DrawLevelMarks` calls one `level` lambda, and every mark goes at the same x: `FrameXMin * k - 24`. It writes each level rafter, the ground, `FrameYMax`, and the top of the column on the left line. It does not check values, so a portal whose level rafter, highest point and column top share one elevation gets the same text two or three times on top of each other. The ridge is labelled far from the ridge. Interior and right columns, and beams that meet a column partway up, get nothing. `DrawFrame` also calls it after the slope labels, so those labels cannot avoid the marks.

The core fix is to write each level text once. I keep a list of written texts, and every path but the ridge's checks it before drawing. On the left I also track where marks have been placed. If a new one would land within 3.5 text heights vertically of another at the same x, it steps 7H further left. The leftmost column's top and anything else still drawn on the left then stay readable.

The ridge should be marked at the ridge. I find it from sloping rafter segments: the end whose Y equals `FrameYMax`, and over it the top of the deepest rafter there (Y + h). If the frame has no sloping rafter, there is no ridge, and I fall back to the old left-side mark for `FrameYMax`. The mark at the ridge stands above the member on a leader down to the level line. The same applies to the top of each non-leftmost column, raised over the rafter ending there. I raise the mark one text height at a time, up to 30 steps, until its box is clear of texts already drawn, such as the joint's mark. That drawing goes through `Deferred` when the placement phase asks for it, so it sits with the elevation's other annotations. For the same reason I move the `DrawLevelMarks` call ahead of the slope labels, and they then keep off the marks.

For columns I group the vertical segments by x, taking the highest top and the largest depth on each line, and sort the lines left to right. A lean-to beam's level is any rafter end on a column line that is below that line's top and above `FrameYMin`. I write it beside the column, on the face away from the beam, with the level line running outward from that face. The face is found from half the column depth plus a small gap. On the left-hand side, the mark is shifted by its own width, so the line still starts at the face. Excluding ends at the ground keeps beams at the base from duplicating the 0.000 mark, and the written-text check handles eaves levels that repeat across columns.

Edge cases: segments split along one column line must merge, or a column would report a low top. The leftmost line still uses the left-side mark so the old layout survives for simple frames. A text already written by the ridge must block the same value at a column top, so I add the ridge's text to the written list before drawing it.

Tests should pin down several things. The frame without a left column now counts "+6.000" once instead of twice. A new lean-to portal should show +5.000, +5.500, +7.000, +8.200 and 0.000 exactly once each. The ridge mark's text should sit just right of the ridge x and above the rafter top, with a leader line from the ridge level up to the mark's tip. Other fixtures whose columns now gain top marks probably need a look. For example, the corbel test's extra column likely wants a top that makes sense under the new marks.